Counting a glTF model with count_gltf_model reads the document and then counts every primitive in parallel. A caller who also wants the model's layout has to wait until every primitive is counted, even though that layout is fully known once the file is read: which meshes and primitives exist, which images are used, how many materials there are, and the source stamp. That layout is all that names the model's resources. Callers should be able to do their own work with the layout while the primitives are still being counted, and that work must be finished by the time the call returns.

Today `count` imports the document with pixel decoding skipped and collects the places of all primitives in mesh order. It counts them with `parallel_for` into a vector of results. Only after that does it size `counts.meshes`, push each primitive's counts onto its mesh, and fill `material_count` and `images_used` from `convert_materials` and `image_usages`. So the layout and the material and image data are assembled last, yet none of them depend on the primitive counts. Nothing outside can see them before every primitive is finished.

I'll move everything that needs only the document to the front. That means the materials, the image-use flags, and `meshes` resized per mesh to its primitive count with zeroed `PrimitiveCounts`. Then the layout is a complete `ModelCounts` whose only gap is the per-primitive numbers. Results are then written by index into `counts.meshes[mesh][primitive]` and no longer pushed, which keeps mesh and primitive order. To run the caller's job beside the counting, I'll give `parallel_for` one extra index when a job is given, and that index calls it with `counts`. I could spawn a separate thread or run the job before the counting starts. The first adds thread management, and the second serializes the work. Reusing `parallel_for` keeps things simple, and its return means the job has finished before we return, as the header promises. The job's type is a `std::function`, named so callers can spell it, and it defaults to empty so existing calls still compile.

The job must only read `counts` while the workers write into `counted`, never into `counts`. So the final copy into `counts.meshes` has to stay after `parallel_for`. If the import fails we return before the job is reached, so it never runs for an unreadable file. If a primitive fails, the job has already run with a valid layout and the error is still returned. The first failure in mesh and primitive order is still the one reported, since the checking loop is unchanged. A model with no primitives still gets one iteration for the job. Any other callers of `count_gltf_model` probably need only the default argument, but that still needs a look.

A test should build a model with two meshes of two primitives each, two images of which only one is used by a texture, and two materials. It should check that the job runs exactly once. It should check that its layout equals the final counts with every primitive zeroed, with `images_used` false then true, a material count of 2, and a nonzero stamp. Overwriting the file with broken JSON should give an error, and the job should not run.